The resume window's grid of counts has no context menu and does not respond to Ctrl+C. Users cannot copy its rows the way they can in other result lists. Its rows hold counts rather than addresses, so only a plain row copy makes sense there.

The resume window builds m_grid as a read-only table next to the chart. The grid lets the user pick a row, but nothing copies from it. The shared result-list menu already handles Ctrl+C and the right-click copy entry. However, unless given kNoAddress, it uses an address column, from which it derives "Copy Address" and the open-in-browser entry. Those entries would be wrong here because the cells are counts. I will construct the menu with kNoAddress so that addressAt and addEntries stop after Copy. I pass an empty openInBrowser. I keep the default Popup::Own, since this window has no pop-up menu of its own.

The menu is parented to the view, so it needs no member. Cell-level selection matters: selectedRowsText now gathers the rows of the selected cells and removes duplicates. A test should check that Ctrl+C on the grid copies each selected row once, tab-separated. It should also check that the context menu offers only an enabled Copy once something is selected.